When bar values are labelled, the label for a bar that reaches the end of the value axis sits a label gap beyond the bar's end. That puts it outside the plot, and the frame cuts it off. It happens at the top for the tallest vertical bar, at the right or left for the longest horizontal bars, and below the bottom for a negative stack total at the axis minimum. These labels should be moved just inside the plot edge so they stay readable. Labels that already have room should stay where they are, a label gap beyond their bars.

Today the bar drawing writes each value label at a fixed offset. A vertical bar's value is centred over its top, `top + b.label_gap`. Stack totals go at `k.above[i] + b.label_gap`. Horizontal bars put their value just past the end. When the axis range ends exactly at the largest value, which is common when the user sets the maximum or the scaling picks it, that position lies beyond the world window. The label is drawn outside and then clipped by the frame. The label helper in the drawing code takes only a position, so it has no way to notice this.

The cause is that nobody measures the text against the plot's world extent. My fix is to give the label helper an optional `keep_inside` flag. When it is set, the helper asks the device for the text limits at the chosen position and turns those device corners into world coordinates. If the box goes past an edge of `modes.world` on either axis, the position is shifted back in by the overshoot. One other approach would be to shrink or raise the axis range so every label fits, but that changes the axes the user asked for. Another is to flip labels to the inside of the bar in every case, which moves labels that are not in trouble. Shifting by exactly the overshoot changes only the labels that would be cut, and the rest stay where they were.

Some edge cases need care. The device may be unable to report text limits, or the transform may fail. In that case the helper should leave the position as it is rather than guess. The world window can be stored with either corner first, so each axis needs a min and a max taken from `world[a]` and `world[a+3]`. A label wider than the plot cannot fit on both sides. I check the far edge first and otherwise the near edge, so only one correction happens per axis. Stacked totals below a negative bottom must move up to the bottom edge, and horizontal labels may need moving in from the left as well as the right.

The callers that pass the flag are the unstacked vertical bar label in `bar_point` and the stack totals in `bar_after`. The horizontal bar path also needs it, because the tests expect labels at -2 and 6 to sit inside the left and right edges. I still need to check that path when wiring this in.

The existing tests assume every label sits a label gap beyond its bar, so they have to change. In the origin test the tallest value is 3 and the axis ends there. That label should now have its box top, `y + 10 * v` given the recorder's 10-unit-tall text box, at the plot top. The shorter bar keeps the gap. In the horizontal bars test the axis runs from -2 to 6. The 6 label's right end, 40 device units wide in the recorder, should meet the right edge. The -2 label should start at the left edge. The 4 label still sits a gap beyond its end.

A new test should cover a single dataset with the y axis from 0 to 5, and a stacked pair from -4 to 5 with totals at both edges. For every label it should assert that the box lies within all four edges. It should check that exactly the expected labels moved (one, or two with a bottom total), that the moved ones sit flush against their edge, and that every other label stays a gap above its value. A horizontal case with x from 0 to 6 should pin the right-edge behaviour too.